When a value is stored in an instrument document, the compiler is settled on every write, even when no compilation is waiting. Settling should happen only when a compilation is actually pending and the write could affect it. The one exception stays as before: a root attribute the compiler has no rule for, written with the value it already has. Writes with nothing pending should go straight to the compiler, and the code should state these rules plainly.

Right now storeValue works out a flag, unchangedIgnoredValue, and calls settleCompiler() whenever that flag is false. That includes writes where compilePending_ is false, and writes where there is no compiler_ at all. Whether settleCompiler() is cheap or harmless when nothing is pending still needs a look. Either way, the write path should not rely on it. After the attribute is stored, an empty if-branch for the pending case comes before the else-if branches that route the value to applyFxAttribute or applyAttribute. This is hard to read.

My plan is to guard the settle call with compilePending_ and keep the same exception for the ignored root attribute. The exception requires no layer index, an element other than FXRack, an unchanged value, and !followsInstrumentAttribute. I will then fold the dispatch into one follows flag: compiler_ exists and nothing is still pending. This keeps the routing as it is now.

The new condition calls compiler_ without a null check, so I need to confirm that compilePending_ is only ever true while compiler_ is set. Tests should cover four cases:
- A same-value write of an unfollowed root attribute during a pending compilation leaves it pending.
- Any other write during a pending compilation settles it first.
- FXRack root writes with nothing pending reach applyFxAttribute.
- Corrected values from applyAttribute are still handled.